The private CUPS test helper exposes more than its tests need. It has one-line wrappers that send a single signal to the daemon, a start wrapper, an add-simulator call that only the simulated-queue helper uses, and two static accessors for build-time paths that only the script runner reads. That surface is harder to read and maintain than the behaviour behind it. I want a smaller helper that offers only what tests use: queues, administration, stopping the daemon, sending it a signal, and reading received jobs. Existing tests must keep working, including the one that freezes and thaws the spooler.

The helper runs test-spooler.sh through bash. It puts the simulator binary path in the KBS_PRINTER_SIMULATOR environment variable. Both paths come from compile-time macros, reached through the static functions script() and simulatorBinary(). addSimulator runs the add-simulator subcommand and returns the trimmed output as a device URI, or an empty string if the script fails. addSimulatedQueue calls addSimulator and then addQueue. There is also a startDaemon that runs the start subcommand. pauseDaemon and resumeDaemon send SIGSTOP and SIGCONT through a private signalDaemon. signalDaemon reads run/cupsd.pid and calls ::kill.

None of this is broken. Each wrapper adds a name, and at most a header comment, without adding behaviour. The two statics only feed runScript, so I can use the macros directly at that one call site. addSimulator has a single caller, so I can fold it into addSimulatedQueue. For the pause and resume pair, I'd rather make signalDaemon public and document in the header what SIGSTOP and SIGCONT do to cupsd, meaning a hung spooler that accepts connections but never answers. The other option is to keep both wrappers and drop the generic function. That keeps two entry points for one mechanism and hides the fact that it is just a signal. startDaemon probably has no callers. I need to check that before removing it.

Callers have to change. Any test that calls pauseDaemon or resumeDaemon will call signalDaemon(SIGSTOP) or signalDaemon(SIGCONT) instead. It then needs the signal constants in scope. Anything using addSimulator, script(), simulatorBinary() or startDaemon needs a grep and a rewrite. In this file I'll include <signal.h> instead of <csignal>, because ::kill and pid_t are POSIX names that the C header declares and <csignal> does not promise.

There is one edge case in the folded addSimulatedQueue. The old version refused to call addQueue when the URI came back empty. The new version only checks that the script succeeded, then passes the trimmed output as the URI. If add-simulator exits 0 but prints nothing, addQueue gets an empty device URI and will probably fail in the script or lpadmin rather than here. So the overall result is still false, but I should keep this in mind. The captured output also appends stderr to stdout before trimming, as before, so a noisy script would still corrupt the URI. That is unchanged.

Other test helpers get the same tightening at the same time. The modal driver's three reject-and-record branches can share one failure path, and problems() can become a const function that builds its list on demand. The PPD test's split data-driven checks can become one pass. These stay behaviour-preserving. For verification, the existing suite is the test: simulated queues still receive jobs, and the hung-spooler test still sees cupsd freeze under SIGSTOP and recover under SIGCONT. If startDaemon turns out to have a user, that test should fail to compile, which tells me to keep it.